The year-round assessment accepts any grid step and zone width, even when they do not fit the flames it is about to draw. A step coarser than the smallest flame of the year, or a zone narrower than the largest one, gives flux results that mean nothing, and nobody is told. The assessment should refuse such settings before it computes anything, in the usual Russian message style. A too-coarse step should be reported with the largest step that would work, and a too-narrow width with the smallest width that would work. The single-scenario run should get the same check.

Today CheckYearRound walks every block of kBlocks and every wind state of each season. For each it calls SetWindState and then models::CheckFlame, which only confirms that the flame is well formed. After that it builds the asymmetric frustum for the calm summer state and checks it the same way. If nothing throws, it returns nullopt. None of this looks at s.settings.CStep or the zone limits, so a grid that is too coarse or too small to resolve a flame goes straight to the calculation.

The flame sizes are already worked out inside PrepareFlame: radius, axis and slant length, for each shape. Copying that switch into the checks would let the two drift apart, so I am pulling the cone arithmetic out into FlameConeOf. PrepareFlame and the new checks can then share it. In CheckYearRound I track the smallest and largest slant over every state the loop already visits, plus the asymmetric frustum, and hand both to one grid check that returns the refusal text. In that check the step must not exceed 0.65 of the smallest slant, in whole metres, and the width must be at least 0.4 of the largest slant. The single-scenario Derive path has only one flame, so it passes the same slant as both the smallest and the largest. The grid helper goes in its own header, and both callers include it.

Some edge cases need care. The smallest flame is not always the same shape. With a fast outflow the asymmetric frustum is the smallest. With a slow outflow the frustum grows, and the flat pit flame in the south wind becomes the smallest instead. The largest flame is the upright symmetric one in the calm summer state whichever outflow is used. The slant has to be measured after CheckFlame passes, because FlameConeOf assumes valid inputs.

The test should pin the boundaries exactly, worked by hand from Ri 0.706 (a 50 m flame). For outflow 300 m/s the largest allowed step is 15, and for outflow 1 m/s it is 17. One more metre must be refused, naming both the requested step and the limit. h.run must throw ModelInputError and record no calls. With step 1, a width of 28 passes and 27 is refused, with a message naming 27 and "не менее 28 м".